The tree learns which stored-copy numbers are taken by one walk over the companion folder, and the save carries copies by another. The two disagree about which entries count. The number check should treat exactly what a save treats as a stored copy as taken.

Today holdStoredCopyNumbers walks the companion folder on its own. It takes any entry whose name matches a media subfolder without checking that it is a folder. It takes every child whose name parses with storedCopyNumber, even a child that is itself a folder. It drops listing errors silently. The save's forEachStoredCopy skips non-folders and folder children. It also checks names with isStoredMediumName against the entry name rather than the canonical subfolder. So the numbers held can differ from the copies carried. I want one walk, declared beside isStoredMediumName, that both use. It should also hand over the parsed number, with INT_MAX for one too big to be any record's.

The folder test uses symlink_status, so a link to a folder is not entered. An empty companion path, or a missing folder, yields 0 with nothing visited. Any other listing failure names its folder in failedAt. holdStoredCopyNumbers probably still skips INT_MAX and ignores the result. In that caller I compare the subfolder by its text, because two spellings of one literal need not be one pointer. The save's carryStoredCopiesLeft moves to the four-argument visit. Tests should cover a stray file named like a subfolder, a folder named like a copy, a symlinked subfolder, and an unreadable subfolder.